The results graph in the Investigate window can only be used with a mouse. Pointing at a design shows it, and clicking chooses it for "Use Design". A keyboard or screen-reader user has no way to pick a design from a sweep. I'd like the arrow keys, Home and End on the focused graph to choose designs one after another, as a click would. Left and right should move along the first input, and up and down along the second (a map's rows). Each choice should be announced in full so it can be heard, and "Use Design" should become available.

Right now the graph "picVary" takes Move events, which fill the point box with the design under the pointer, and Click events, which choose the design drawn there through `designAt`. An Input event on the graph has no handling of its own, so it goes on to the generic branch meant for input boxes and choices. Nothing turns a key into a choice. The grid of designs is already there (`grid`, its `axes()`, `position()` and `size()`), and `chosen`, `pointed`, `showPoint` and `updateStates` already do what a click needs. What is missing is a way to step through that grid from the keyboard.

I'll add a `steppedTo(key)` helper on the state. It starts from the chosen design, or from the pointed one if nothing is chosen, and turns that index into grid coordinates. It moves one step along axis 0 for left and right and along axis 1 for up and down, with up meaning a higher position. Home and End jump to the ends of axis 0. It then rebuilds the index with the last axis varying fastest, which matches how the map is laid out. I could step in chart space by nudging a point and calling `designAt`, but that depends on pixel geometry and could skip designs or stick on one. Stepping on grid positions is exact. I'm keeping the logic in the model, not in the Qt window, so it can be tested without widgets. The window only maps Qt key codes to the names "left", "right", "up", "down", "home" and "end".

There are several edge cases. When there is no grid, or `rows` doesn't match the grid's size or is empty, the helper gives nothing and `act` returns false. If nothing is chosen or pointed yet, any of the six keys chooses design 0. Steps stop at the ends instead of wrapping. Up and down do nothing on a one-input sweep, because axis 1 doesn't exist there. An unknown key returns nothing. When the step lands on the same design, I skip the redraw but still announce it, so the user hears that they are at the edge. The announcement reuses the point box text, with its CRLF line breaks replaced by "; " so it reads as one sentence. Choosing by key also clears `pointed`, as a click does.

Other things need to change with this. The header comment for `act` should describe the new keys on "picVary". The Qt window's event filter has to catch KeyPress on the graph, pass the six keys through, and leave keys with Ctrl, Alt or Meta held alone. The graph's tooltip should mention the arrow keys.

Tests should pin down a few things. A key with no results returns false. On a 3×4 map, the design numbers should follow the exact sequence through up, right, home, down and end, including staying put at the ends. "Use Design" should be enabled afterwards, and the announcement should contain the joined text. A nonsense key should return false. Using the design should then apply both inputs. A widget test should check that real Right key presses on the focused graph choose the second design.